The program's tests cover closing only the main panel through the window manager, and only on a bare X server. Closing any other window that way ends the whole program. I want each secondary window to close on its own, and the program to end only when nothing would be left on screen. The window tests should also run a second time under a real window manager (twm), and check where panels end up when a user drags them.

The test kit's header already declares send_wm_delete, which posts a window manager's delete to a window. Everything else assumes no window manager is running, so window places are taken from the window itself. To cover the case where a manager is present, the header needs four declarations. under_window_manager tells whether this process's X server is managed by twm. run_under_window_manager runs this same test binary again for a gtest filter, on an X server of its own with twm. frame_of returns a top-level window's outer place, border included, and that is just the window when no manager runs. move_as_user moves a window the way a user would: by dragging its title bar under the manager, or through another client when there is no manager. It returns false when xdotool fails.

I prefer re-running the binary with a filter over starting twm inside the current process. Each server keeps its own state, and the same cases run unchanged in both settings. Frames can appear or go away at any moment, so the callers should probably tolerate X errors. The tests then need to pin down three things: which windows close alone, when the program exits, and where panels land after a drag with and without a frame.